The Intel HEX loader reports some failures poorly. When reading the file fails partway, the user is told the file has no end-of-file record instead of the real I/O error. Running out of memory while storing data escapes as a bare allocation failure with no line number. A record address written with a sign can place data outside its 64 KiB window. A checksum mismatch message can show a value that is not the one compared. Each failure should be named accurately and tied to its line.

Today the line reader's Fill treats a zero-byte fread as the end of the file, whether the stream actually ended or failed. ParseIntelHexFile then sees EndOfFile and throws "no end-of-file record", which misleads anyone reading from a failing disk or pipe. The reader has to remember the failure. In Fill I clear errno before the read and check ferror when nothing comes back. I keep errno if it is set and fall back to EIO if not. The parser checks that value at EndOfFile and reports "cannot read: " with strerror, before the missing-record message. A test should make the stream fail and expect that text rather than the end-of-file complaint.

The Sink call for data records can allocate as the image grows. A std::bad_alloc from it carries no context, so I catch only that type around the call and rethrow it as a HexRejection with the line number. Other exceptions from the sink still pass through unchanged.

ScanHexField apparently accepts a signed field such as "-FFF". That converts to a value wider than 16 bits, and OR-ing it with upper then leaks into the upper address bits. Masking address to 0xFFFF keeps the record inside the window the upper address chose. A test should check that a signed address lands in the expected window. The checksum message masked the value with 0xFF while the comparison did not. So a signed checksum field could probably produce "0xFF, expected 0xFF". Printing checksum unmasked makes the message show the value that actually failed.